Today both import commands close the open table and leave it closed. If the ASCII-Import wizard is cancelled or the dBase-Import form is dismissed, the user is left with no table and has to find and reopen it by hand. The wanted outcome is that afterwards the user lands back on the same table, with the same index order and current record.

Right now Button1Click closes the table whenever one is open and calls Action(false). It then runs the wizard and goes on to list and select the target file whether or not a table was made. ImportbtnClick closes the table, resets the caption and selectedFile_, calls Action(true), and never reopens anything. Neither remembers where the user was. The other file now provides LeaveTable, which checks for unsaved edits, records a TablePlace and closes the table. It also provides ReturnTo, which reopens that table, restores the index and moves back to the record. I use that pair in both handlers instead of repeating the close-and-reset steps. As a side effect, an unsaved edit now aborts the command through CheckSave rather than being closed over silently.

For the ASCII import, a wizard that creates a table should still open the new table. Only when it fails and a table was open do I call ReturnTo and skip the new-table listing. For the dBase import the form writes into the open table, so it must stay closed while the form is shown. I call Changed() so the UI reflects the closed state, then ReturnTo once the form returns. Tests should pin several cases. A cancelled wizard brings back the old table at the same record. A successful wizard opens the new table. With no table open beforehand and no table of the target's name, a cancelled wizard leaves none open. The dBase import reopens the table in the same order it had.